Today the load harness can only build and close one of its standard sales from inside its own workstation loop. Nothing else can reuse it. I want to test a sale and a cash closing that run at two workstations at the same moment, and to drive a bench where sellers, a payment taker and a cash opener/closer race. Both need to open one standard sale on a given ticket and close it, getting back the recorded sale or the refusal. Then we can check that no sale or payment ever lands in a cash that is already closed.

Inside the anonymous namespace, the workstation loop builds everything for each sale inline. It opens the ticket with abreComandaDaCarga, sets client 1, "MARIA DA SILVA" and kDataDaCarga as the date and today, and fills an EntradaVenda with kFormas, the ticket's items and kPagamentos. It plans that with planejaVenda and then times gravaVenda. None of this is reachable from outside. The new concurrency test and the fechador bench mode each need one sale on a chosen ticket, so they would have to copy this setup.

I'll lift the setup into a public abreVendaDaCarga that returns the sale data and its plan together. The loop still needs them apart, because it starts its timer only after the sale is prepared. That way the timings keep measuring only gravaVenda, as they do now. On top of that I'll add vendeNaCarga, which prepares and records in one call and returns the VendaGravada. The test needs the recorded cash from that result, and callers need VendaNaoGravada to propagate. Both go outside the anonymous namespace and get declared in the header. The header also has to include the headers for DadosVenda, PlanoVenda and VendaGravada.

The loop's behaviour must stay the same: same ticket numbering, refusals still caught as VendaNaoGravada and reported with the ticket. The test should pin the race. A sale blocked on the product row holds up a cash closing until it finishes, the closing succeeds, and the sale is recorded in cash 1. A following vendeNaCarga on ticket 2 is refused with the no-open-cash message. Afterwards there should be a single FATURA row and ticket 2 should still be open.